Salvage goes wrong when a deletion leaves a tilted plate facet's first normal component (its first 4 bytes) directly in front of the next record. The next record's normal starts with zero bytes, and salvage takes those 4 leftover bytes as the start of that normal, as if zeros had been inserted inside it. It then joins them with the rest of the next record's normal into a believable unit normal. That next record must come out whole and exactly once, with no foreign record in the output, as already holds when zeros are inserted between two records.

`CGridRuns::BorrowedPrefix` handles a candidate `c` that follows a run which ended at `end.at`. It walks back from `p` over zero bytes to `zeros` and sets `t = zeros - end.at`, the count of bytes after the run that are not all zero. It goes on only when `t` is between 1 and 11 and `c`'s first `t` bytes are zero. It then rejoins those `t` bytes with the rest of `c`'s normal and tests the result as a unit normal. The idea is that zeros were inserted after `c`'s first `t` bytes, and that those first bytes still sit right after the run.

Nothing checks that any zeros stand before `c`. Suppose record `k` is cut from `kRec(k) + 4` to `kRec(k + 1)`. Then `k`'s nonzero first component sits directly before `k + 1`, so `zeros == p` and `t` is 4. `k + 1` is a plate facet whose normal starts with four zero bytes. Joining `k`'s leftover component with the rest of that normal gives roughly (6.6e-7, 0, 1), which passes as a unit normal. So the code takes `k`'s bytes for part of `k + 1`. The comment already says an insertion of zeros leaves zeros before `c`. Where there are none, the bytes before `c` are probably another record's head left behind by a deletion, not `c`'s own prefix.

The fix is to refuse the rejoin when `zeros == p`. I prefer this to a tighter unit-normal test, because the rejoined normal really is a unit vector, so no such test could reject it. I also reword the earlier comment so it says the zeros come from before `c`. The new test case cuts `k` from `kRec(k) + 4` to `kRec(k + 1)` and uses the garbage and few-tilted setup that the other cases use. Like `ZerosBetween`, it expects no foreign records and exactly one copy of `k + 1`.